The gauge list class and its neighbours, the communication manager and the connection item, name their private data members in a `m_` style. The rest of the codebase follows an F-prefix convention for fields, with types prefixed T, so these classes read inconsistently with their surroundings. Make their member names follow the project convention so the code reads uniformly. Behaviour must not change at all: the same gauge entries are added, deduplicated and removed, and the serial-port filtering works as it does today.

TGaugeList keeps three private fields: the edition, the configured serial port number, and the list of entries. The constructor, SetRs232, Entries and the private Remove all touch them, as do DeviceFound and DeviceLost. DeviceFound ignores a COM record whose PortNumber differs from the configured port. It drops listed COM entries that are cleared or on another port, builds an entry through GaugeListEntry, and skips devices already listed. DeviceLost removes the first matching entry. None of this logic is wrong. The only issue is that the fields use `m_edition`, `m_rs232` and `m_entries`, while the surrounding types use the T prefix and the project's fields should start with F.

I am renaming the fields to FEdition, FRs232 and FEntries in the header and the implementation together. I considered adding accessors or restructuring the class, but this is a naming cleanup, so I keep the method bodies identical apart from the identifiers. That makes any review a pure rename. The same treatment applies to TZYKComm2Manager (FPlatform, FIrdaTimer, FDialog, FConnections and others) and TZYKComm2Item (FName, FOwner, FTransport, FCodec, FReceiveLock and others). Everything should land in one change so the convention is consistent across these classes.

The risks are a missed occurrence, which the compiler will catch, and a new name colliding with an existing method or parameter. I'll check that no member or local is already called FEntries or FRs232 in these classes. The public names do not change: Entries(), SetRs232 and the OnAdded and OnRemoved callbacks all keep their names, so callers are unaffected. Existing tests should pass unchanged. They should still pin down that only the configured COM port is listed, that a nameless record clears the serial entry, that a repeated discovery adds no duplicate, and that DeviceLost fires OnRemoved exactly once.